The date field is hard to use with a screen reader or the keyboard alone. Its calendar drop-down button cannot be reached by Tab, and it has no spoken name, only a tooltip. The entry itself does not present well to assistive technology. Keyboard-only and screen-reader users should be able to find, name and open the calendar like any other control.

Today DateField builds a QLineEdit plus a QToolButton with a down arrow. The button's focus policy is Qt::NoFocus, so Tab skips it, and the only way to open the calendar without a mouse is Alt+Down or F4 from the text. The button carries only a tooltip ("Show calendar"). Qt reports a tooltip as a description, not a name, so a screen reader meets an unnamed arrow button. I'll set the accessible name from the tooltip text, which keeps one translated string. I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a click still leaves focus in the text. The focus proxy to the edit stays.

The composite field also needs the shared entry-field accessibility hook installed, as TimeField gets. I'll call it first in the constructor so it is in place before any child exists. A test should check that Tab moves from the edit to the button, that a click on the button leaves focus in the edit, and that the button's accessible name equals its tooltip.